The period reports and charts can take a long time on a large archive: the list of a day's stays, the takings of a period, a convention's stays, and the count of stays by hour over the whole archive. While one of these reads runs, the operator sees no progress and cannot stop it, so the program looks frozen and a mistaken search has to be waited out. These reads should show how far along they are and should stop cleanly when the operator cancels, leaving the report page as it was. Error reporting should keep working as it does today.

The reads in prospetti_sql (delGiorno, delPeriodo, dellaConvenzione, fasceOrarie) run to the end with no feedback. The report page calls them on m_programma.archivio inside a try/catch that turns an ErroreArchivio into mostraErrore. The archive upkeep in copie_archivio is already moving to an Avanzamento passed by pointer, defaulting to nullptr. There the long job reports its progress and throws LavoroAnnullato on a cancel. I want the report reads to follow the same convention rather than invent another one.

So each long read gets an optional Avanzamento* as its last parameter, defaulting to nullptr, and existing callers such as tests still compile unchanged. With an Avanzamento the read counts its rows first, so it has a total, then reports as it fetches and stops on a cancel by throwing LavoroAnnullato. fasceOrarie over the whole archive is a single grouped query with no rows to walk, so I split it into one count per year and merge the results. That gives real steps to report and points where a cancel can stop it. The merged result must match the single-query result exactly: only the hours that have stays, in order. The header needs only a forward declaration of Avanzamento. settimana and perTipologia stay as they are.

On the page side, cercaGiorno, cercaPeriodoPer and cercaConvenzione go through a new helper, leggi. It probably runs the lambda on its own Database connection, which is why the lambda receives a Database& of its own. So I read the combo boxes and dates into locals before the call, not inside the lambda. If leggi returns false, after a cancel or an error, the page keeps its previous grid and dates. Tests should pin down that each read gives the same rows with and without an Avanzamento, that a cancel throws LavoroAnnullato, and that the year-by-year fasceOrarie matches the single query.